The grammar cache's payload handling and its check that an entry's references still resolve the same way live privately in the DTD builder. Other kinds of grammar, schemas for instance, need the same logic to store and reuse compiled grammars. That logic should be available in one shared place.

Today the DTD grammar store does several jobs itself. It keeps its own StringOutputStream and StringInputStream wrappers over Xerces streams. It serializes the pool inline in BuildDtdEntry. It exposes ReadGrammarPayload from its own header, and it keeps a local ReferencesStillHold that re-follows each recorded reference through FollowedLocation. None of this is specific to DTDs. Since the builder now listens through ListenToGrammarReads, another grammar kind is probably meant to share it. So I am moving the streams and three functions into the grammar store header and its source: GrammarPayload, ReadGrammarPayload, and GrammarReferencesStillHold. I am not duplicating them per grammar kind. The header now needs XMLGrammarPoolImpl.hpp.

Unlike the old inline code, GrammarPayload catches OutOfMemoryException, XMLException and bad_alloc itself and returns an empty string on failure. The builder must then treat an empty payload as no entry. ReadGrammarPayload clears the pool on failure so no partial grammar survives. Tests should pin down three things: a round trip restores the grammars, a truncated payload returns false and leaves the pool empty, and a reference whose catalog target moves fails the check.